The DS2480B and DS2490 emulators name their data members inconsistently. The shared bus pointer carries a trailing underscore while every other member (mode, speed, config, pulse, sink, pullup and so on) has a bare name. That reads like a local or a parameter. In the DS2480B constructor, the parameter `sink` even shares its name with the member it initialises. I want both emulators' members named in one recognisable style, so that member state stands apart from locals, parameters and accessors. Behaviour must not change at all: same bytes, same timing counts, same recorded violations.

Today Ds2480bEmulator keeps its state in members named bus_, sink, mode, speed, config, accelerator, armed, pulse, pulseResponse, pendingBits, serialUs and recordedViolations. Ds2490Emulator follows the same pattern, with bus_ next to plugged, pulseEnable, speed, pullup, halted, ep2, ep3, results and others. Only the bus pointer is marked as a member. The rest look exactly like the locals around them. In singleBit and configuration there are locals called read and value, and the member config sits right beside them. Nothing in the name says which survives the call.

The sharpest case is the Ds2480bEmulator constructor, which initialises the member sink from a parameter also called sink. In the initializer list this works. Inside the body, though, sink would mean the parameter, and it has already been moved from. The accessors have a similar, milder problem. The public pullupOn() reads pulse and overdrive() reads speed, and in Ds2490Emulator the accessor pullupOn() wraps a member literally named pullup. Bare member names also invite shadowing whenever someone adds a local named mode or speed later.

I'll give every data member in both classes an m_ prefix and update each use in the headers and source files. The code offers two other routes. The first is to extend the trailing underscore that bus_ already has to everything. The second is to leave the names and qualify with this-> where it matters. The this-> route fixes nothing structurally and is easy to forget. The trailing underscore is only on one member, so it is no stronger precedent than the bare names. The m_ form is probably what the rest of the project uses for member state, but I still need to check that before committing to it. Either way, one prefix applied everywhere is what I'm after.

Because this is purely mechanical, the risk is in what a rename can silently miss. The inline helpers in the headers need to follow: countByte adding to m_serialUs, overdrive comparing m_speed with 2, violations returning m_recordedViolations, and bus() dereferencing m_bus. Default member initialisers such as m_stallPending and m_timeoutPending starting at -1, and m_pullupDuration at 0x20, must keep their values. masterReset and powerUp must still reset the same set of fields in the same order. The constructor changes from sink(std::move(sink)) to m_sink(std::move(sink)), which removes the ambiguity without altering what gets stored. Any other file that reaches into these members, such as a friend test, would have to move too. I expect none, since everything public goes through accessors, but that still needs a look.

No logic should change. Conditions like the check for 0x81 after masking with 0xE1, the speed value 3 mapping to 0, and the infiniteDuration tests on the strong pull-up parameter all stay as they are. The violation texts stay the same too, and the search accelerator's discrepancy and direction packing is untouched. I'll resist the urge to tidy anything else while I'm in here, so the change stays reviewable as a rename.

As for tests, the existing emulator tests are the real check. They should compile and pass without modification, which pins down that the byte streams, the baud changes answered at the new rate, the pending single-bit batching, the serial and USB time accounting, and the violation lists are identical. Building with shadow warnings enabled would also confirm that the constructor and the local variables no longer collide with member names.